When a pick list's entries cannot be read just before its drop-down opens, the failure escapes through Qt's signal machinery instead of being handled cleanly. It should be shown to the user as an error, and the list should stay closed with its previous entries, as the existing comment in showPopup already promises.

Today PickListCombo::showPopup emits the dropDown signal and then calls QComboBox::showPopup. The dialog connects each row's refresh slot to that signal. If the slot throws, the exception has to unwind through Qt's meta-call code, which is not built for that. At best it reaches the application's notify and is shown there, but I can't rely on that path. The combo also has no way to learn that the refresh failed, so it can't decide on its own not to open. A signal can't report failure back to the emitter. So I am replacing the signal with a single stored std::function handler that the combo calls directly and wraps in reported(). A local flag is set only after the handler returns, and the popup opens only when the flag is set.

Edge cases: with no handler set, the flag starts true and the popup opens as before. If the handler throws, the flag stays false, reported shows the error, and the old entries remain. I still need to check that the handlers never replace the entries partway before throwing.

The dialog must switch from connect to the setter, using a lambda that calls the member pointer. Its other direct handler calls are probably worth routing through reported or connectReported at the same time.

A test should check four things when the handler throws: the error is reported exactly once, the popup is not visible, and the entries and edit text are unchanged. It should also check that the popup does open when the handler succeeds and when no handler is set.